The question bar keeps reading and writing the session's state through loose frame globals: the current question, question count, status array, run mode, session kind, codes, done marks, resume steps and the index file. Other screens are moving to a single owner of the running session, so the bar's copies can drift from what the desktop and home screen see. The bar should read the session's kind, questions and files from that shared state, and change it only through its named calls. Titles, buttons and timers must behave exactly as they do now.

Today FrmTm works directly on frame globals. Title switches on the raw integer gSessionKind (0, 2, 5, 6, 8, 9–11, 12–14, 20) and uses gSlotOffset, gListIndex, gQuestionCode and gDoneMark. DqExam reads gCurQuestion and gQuestionCount to enable the previous and next buttons, reads gIndexFile to find the question's line, adds kStatusOpened to gQuestionStatus when the status is even, copies gQuestionStep into gCurStep, and forces gRunMode to 2 unless it is 3. A local Bookmarked helper matches statuses 2, 3, 6 and 7. UnfinishedQuestionsCaption lists every question whose status is below kStatusCompleted.

The desktop now owns a session plan and a cursor, and the result screens already write through editPlan() and editCursor(). If the bar keeps the globals, it becomes a second copy of the same facts. My plan is to read everything through desktop::plan() and desktop::cursor(). Writes go through named calls: MarkOpened for the opened bit, GoToStep for the resume step and SetRunMode for the mode. I will drop the using-declarations and the local Bookmarked helper. gLineBuf is not part of the plan, so it stays a frame global for now.

I could instead wrap the globals in accessors inside this file. That would leave two owners, and the desktop could not keep its own invariants, such as marking a question completed when its last step loads. Mapping the integer cases onto the SessionKind enumerators keeps the numbers in one place. The enum's values are the same integers, so the switch covers the same kinds. Any kind not listed still falls through to the existing caption of LblBiao.

The status tests need care. The old code compared values: status below 4 meant unfinished, and 2, 3, 6 or 7 meant bookmarked. The new Question methods test bits 4 and 2. For statuses 0 to 7 the results are identical, and those are the only values the three bits can form. The opened rule, adding 1 only when the status is even, probably matches what MarkOpened does, but I still need to check that it never adds the bit twice. The run-mode rule keeps a timed exam as it is and turns anything else into plain practice, including practice with hints. That is what `gRunMode != 3 → 2` did. TimKsModel_Timer still hides PicUnit only in a timed exam. The timer in DqExam is still enabled only for a fixed paper in practice mode.

Position bounds need a look as well. plan().question(k) fails outside 1 to 500, where the old global arrays may have behaved differently. UnfinishedQuestionsCaption loops from 1 to questionCount, which stays inside those bounds. DqExam uses the cursor's question, so the cursor must never sit at 0 when a question loads. The other screens that still use the removed globals, such as the home screen and the session start, need the same move. Otherwise the bar will read a plan that nobody filled in.

Tests should fix Title's output for each SessionKind, with known code, doneMark, slotOffset and listIndex values. They should also check that the random-paper number is listIndex minus 19. For DqExam they should check the previous and next buttons at k equal to 1 and to questionCount, and the opened bit being set once. They should check that the cursor's step equals resumeStep, and that the run mode is unchanged in a timed exam and becomes practice otherwise. They should cover bookmark button visibility for statuses 2 and 6 against 4, and an unfinished caption that lists only questions without the completed bit.